When the current settings' device-mode is requested for a handle that has sorting switched off, the result comes back with sorting switched on again and dmCollate set. It should keep the caller's sort choice and report dmCollate to match. Otherwise a caller that turns collation off cannot keep it off.

ReconcileApiDevmode clears kdmAdjustMode if it is set, calls RefreshPublicDevmode, and then restores the adjust flag. When there is no input devmode, the handle's own settings are the source. But the merge inside RefreshPublicDevmode re-applies every option's transacts. The stapling option has an unconditional transact that turns sorting on, so kdmFuncSelectSort goes back to 1 even though the caller just set it to 0. dmCollate, which follows the sort switch, then comes out as 1.

I don't want to touch the stapling rule itself, because it is correct when options are actually being merged from an incoming devmode. So I read kdmFuncSelectSort before the refresh and, only when `in` is null, write it back afterward. A caller-supplied devmode still goes through the full merge. I need to check that dmCollate is derived from the sort switch after this point, so it follows the restored value.

A test should set sort to 0 and collate to 1, then call DoGetDevmode with mode 4. It should expect the handle's sort to stay 0 and dmCollate to be 0. After switching sort back to 1, dmCollate should read 1.